A START reads the user's profile and the files it names on the daemon's one handling thread, as a child running with the user's rights. A user can stop that child, and then every other request waits behind it. A START should no longer hold up other users. All reading for one START should fit in a bounded time. A START that is refused must not empty the log of an OpenVPN that is already running. OpenVPN itself should run under its own system account, never root and never the requesting user. Without that account ("vlvpn-openvpn"), a START should be refused with a clear reply.

Today `Handle` sends a START to the private `Daemon::Start`. That method calls `Tick`, refuses if an OpenVPN is running, checks the program and arguments, and then reads the profile and every file it names through `ReadFileAsUser`, which has no deadline. All of this runs in line on the thread that serves the daemon's queue. A reading child that the user stops therefore blocks every queued command, including other users' STOP and STATUS.

I want to split START into two steps. The first is a free function, `PrepareStart`, that touches no daemon state. It takes the `DaemonOptions`, the request and the peer, and returns a `PreparedStart`. That object holds a refusal text, or everything the launch needs: the resolved program, the rendered profile, the copies as name/bytes pairs, optional credentials, the management password and port, the tuning lines, and the opened log fd. The second step is `Launch`, a public method on `Daemon` that starts what was prepared. It is the only step that needs the daemon's state, so the "already running" check moves there.

I could keep `Start` and only add a deadline, but everyone would still wait up to that deadline. I could make `Daemon` thread-safe instead, but that touches every member. A pure function can run on any thread, and the server only needs a read-only `options()` accessor to call it. `Handle` keeps working for START by calling `Launch(PrepareStart(...))` in line.

`DaemonOptions` gains `openvpn_account` and `user_work`, which defaults to 5000 ms. `user_work` is one budget for all of a START's reading as the user, turned into a deadline that the read helpers enforce by killing a child that is still working. With no account set, `PrepareStart` refuses straight away. The `refuse` helper resets the whole `PreparedStart`, so a partly opened log fd is closed.

Because a preparation can now run while OpenVPN is up, the log has to be opened for appending and only emptied once the launch is certain. Beyond this header, the read helpers need deadline parameters. The server needs a job that carries the prepared result, per-user and overall limits on preparations, and thread joining. The constructor should give OpenVPN's uid to the firewall state and open the state folder to 0711.

Tests should pin down:
- the refusal when no account is configured;
- a stopped reading child being killed at the deadline while other commands are still answered;
- a refused START leaving the running OpenVPN's log intact;
- `Launch` refusing when OpenVPN already runs;
- the busy replies for a second START from the same user.